Scanning a source line is slower than it needs to be in the common case. When nothing collects the line's text (no string or comment extraction, no kept context, not inside a #region line), the scanner still examines every character and tests every collection and check switch for each one. Most characters on most lines cannot change any count or notice. I want this common case to run noticeably faster, while every count, flag and notice stays exactly as it is today, with and without the in-line checks.

Today ScanLine is one loop that serves every configuration. For each character it tests extractStrings, extractComments, keepContext and the region flag, and it picks the checks tables at run time from s.checks. The one shortcut for the lean case is counting leading blanks and tabs in one go when nothing collects. After that, every character goes through the same general path. The character tables (code characters, per-context stop tables, the lexical characters) and the context helpers live privately in this file.

The cost comes from switches that are fixed for the whole line but tested on every byte, and from visiting inert characters one by one. I will split the scan in two. ScanLineCollecting keeps today's every-character loop for lines whose text is collected or that begin inside a #region line. A new lean scan, templated on whether checks are on, handles everything else. ScanLine becomes a small dispatcher. It does the leading-blank counting and tab notices that used to come just before the loop, then calls the lean scan with the start index. The tables and context helpers move to a shared header, so the run-skipping helpers for code runs and plain text can use them. CodeCharacter is forced inline because the lean loop calls it often.

Simply adding more early branches to the single loop would not help much. The collecting path really does need every character, and runtime checks on constant switches are exactly the overhead. Templating removes the checks test. Keeping the lexical context in a local that is refreshed only after a lexical character avoids re-deriving it from four flags on every byte.

Skipping runs is only correct if a keyword can never start inside a skipped run. The stop table in code already stops at every character that can stand before a keyword. The lean loop also refuses to skip when the next character is inert yet could start a keyword after the character just scanned. For that, the keyword index needs a first-two-letters table and a whole-word catalogue test, which means every keyword must be at least two characters long. The in-line check filter becomes more precise as well. '(' is never wanted, '-' and '+' only as the second of a pair, '.' only before another '.', and a word start only at the line start or after a valid lead character. Without that, the lean loop would stop far more often than it needs to. Also, strncmp in the check keyword match becomes a character comparison that stops at the first difference, terminator included.

Run scanning may read past the counted length. ParseLine therefore records how far reading is allowed. The driver's own buffer can be read to kTextBuf, other text up to and including its terminator, and a line that fills kTextMax with no terminator only to len. A #region line seen mid-scan ends the lean scan. The line's characters were already counted in ParseLine, but I still need to check that nothing else on the rest of such a line needs counting. The lean path must also keep the tab notice suppressed inside strings, and must not mark a line as LOC for '/' or for text inside comments.

Tests should run the same inputs through both paths and require identical counts and notices. They should cover keywords right after punctuation and after blanks, tabs inside and outside strings, block and line comments spanning runs, "--", "++", single and triple dots, #region lines, a line exactly at kTextMax, and text that is not the driver's buffer.